The grid screens and filter dialogs carry a help context number, but pressing F1 or clicking the filter dialog's Ajuda button does nothing. Users should get the matching topic from the help file pedhelp.hlp in a help window. A missing topic should produce a clear error message.

Today TfrmPadraoGrid and TfrmFiltroPadrao each hold a const helpContext, and nothing reads it. The state classes also have no idea which help file to use. The Dialogs interface is how the state reaches the host for errors and confirmations, so I am adding a showHelp(file, context) there. I also give each state class a helpFile string, which the screen or dialog sets, and a ShowHelp(Dialogs&) that passes both values through. This keeps the Qt help window out of hostlib. The frames only need a Dialogs pointer and a way to call the state.

The filter frame has to check that sbtHelp is enabled, so F1 behaves the same as the button. GridScreenFrame needs its own setter for dialogs and should do nothing while that is null. Tests should cover these cases:
- The button and F1 each log one help request.
- A disabled Ajuda logs nothing.
- Showing a second topic reuses the same window.
- An unknown context reports the error text.